The function that finds the HDF5 helper program, ratelens-h5read, sits in the HDF5 column-reading code. It is used by the code that starts the helper for both reading and writing, so the helper-running code has to include the column-reader header just to locate its own program. Locating the helper should belong with running the helper, so that each part depends only on what it actually uses.

Today hdf5HelperPath lives in the column-reading source file, along with the helperName constant and the QDir and QFileInfo includes it needs. It checks the RATELENS_H5READ environment variable first. If there is no application instance, it returns the installed path. Otherwise it tries the program's own folder, then the folder given by RATELENS_H5READ_FROM_BINDIR relative to the program, and finally falls back to the installed path. The helper-run code starts the program for both the Read and Write tasks, and it includes hdf5columns.h, probably only for this declaration. That couples the writer side to the reader.

I move the function and helperName unchanged into the helper-run source and declare hdf5HelperPath in its header, with a comment that spells out the search order. The column file then drops the QDir and QFileInfo includes. The helper file drops its include of hdf5columns.h and gains QFileInfo. Code that relied on getting hdf5columns.h through the helper file, such as the scan writer, now has to include it itself. Any other callers of hdf5HelperPath probably still need a look to make sure they include the helper header. I also need to check that the two RATELENS_H5READ_* definitions reach the file the function now lives in. A test should confirm the search order is the same: the environment variable wins, and the fallback with no application instance is the installed path.